The dialect test that runs the windows' SQL against a real database keeps its own hand-typed copy of the per-shoe mileage statement from the equipment report. That copy can silently drift from what the report actually builds, and it forces the test's running-log helper to accept a course name only so that the query has varied rows. The equipment statement should be exercised by the tests that build it, like the chart and calendar statements already are. The dialect test should return to checking only flags, list queries and field names, and its header should say where equipment coverage lives.

The test helper `run` currently takes a date, a mileage and an optional course that defaults to "Park", and formats an insert into Running_Log through a single multi-argument `arg` call. Only the flags-and-field-names test uses the course argument. It inserts three runs, two on "Park" and one on "Hill", and then checks a hand-written query that joins Running_Shoes, Running_Log and Exercise_Master, sums Miles per active shoe, and expects "Nike/3". That query is a copy of what the equipment report composes. If the report's statement changes, this copy keeps passing while testing something the program no longer runs.

Chart and calendar statements already follow a different pattern. The header comment says they are run by the graph tests that build them, so the real generated SQL is what hits the database. I want equipment to work the same way and be covered by the report tests. I will take the shoe-sum assertion out of this file and widen the header comment to name equipment and the report tests. I still need to confirm that a report test actually builds and runs the per-shoe sum, so coverage is moved rather than dropped. With the sum gone, the varied courses serve no purpose. One run is enough for the `Distinct(Course)` query, whose only check is that column 0 reads back as "Course". `run` can then lose its course parameter and hard-code 'Park', building the insert by concatenating `QString::number(miles)` instead of the multi-argument `arg`.

For the edge cases: `run` has to keep leaving `%1` in the detail string so that `add` can substitute the new id. Concatenation does that without the double-placeholder trick. Any other caller that passes a course would stop compiling, so I should check for one. The remaining assertions in that test need only one running row: the active and inactive shoe lists, the column name, and the `Format` of NULL, text and number.